Several helpers in the code share the name openRealFolder but do different things. One in the foundation namespace returns a raw descriptor. A file-local wrapper here returns a shared handle. The settings file has its own version, which also repairs a link and creates the folder. Because the names match, a reader can't tell at a call site which behaviour applies, and the local one shadows the foundation name. Each helper should have a name that says what it does, with behaviour unchanged.

In this file, the local openRealFolder calls fnd::openRealFolder and wraps the descriptor in a shared OpenedFolder, or returns null when the call fails. openInbox uses it for the non-copy case, and removeLeftDownloads uses it for the temporary folder. Inside the wrapper, fnd::openRealFolder has to be written with its namespace, while the unqualified calls elsewhere resolve to the local wrapper. Nothing is broken, but the name says nothing about the shared ownership, so the call reads as if it returned the same thing as the foundation function.

I'll rename the wrapper to openSharedRealFolder and update its two callers. Its comment will point at fnd::openRealFolder for the no-link rule and say plainly that the result is held open as a shared OpenedFolder. The settings helper is worse off under the shared name, because it does much more: it puts back entries that were set aside, removes a link standing in the folder's place, and makes the folder. So it becomes openOrMakeRealFolder, and currentFolder calls it by that name. I prefer renaming at the local definitions over qualifying every call, because qualified calls would still leave two different meanings under one name.

Behaviour must stay exactly the same. Null and -1 still mean failure, errno is still left for the caller, and the O_NOFOLLOW flags are untouched. I still need to search the rest of the project for any remaining unqualified openRealFolder that would now silently bind to the fnd version. The existing tests should pass unchanged. At most, a test should confirm that removeLeftDownloads still skips a temporary folder that is a link.